Money inputs show amounts in their shortest number form, so a price or rate reads "12.5" or "142" instead of "12.50" or "142.00". That looks wrong on an invoice-style form. Fields with a "$" prefix should show two decimals whenever the app fills them in, and also once the user leaves the field after typing. Typing itself must never be reformatted mid-keystroke, and leaving must not change the value or report an edit. Amounts finer than cents (such as 8.255) must stay visible in full. The authorisation amount box should tidy up the same way. Other number fields keep their current look.

Today NumField puts numberText(value) into its QLineEdit, both at construction and, from the sync helper, through input()->setText(numberText(value)). numberText gives 0 as empty, whole numbers without a point, and others in the shortest exact decimal form. That suits hours or quantities but not money. Nothing reacts when focus leaves the field, so whatever the user typed stays as typed, "12" or "$1,250.5".

I want one money formatter that agrees with numberText where it has to. I take numberText's output, and if it is empty or has more than two digits after the point, I return it unchanged. That keeps 0 empty and never hides a typed fraction finer than cents. Otherwise I format with two fixed decimals. To decide what counts as a money field, I check whether the prefix is "$" and store that in a member. A new option flag would be more explicit, but every money field probably already passes that prefix, so I don't have to touch each call site. A private shown() picks the form, and a public setValue() gives code one way to fill a field in its own form. The sync helper should use setValue() instead of writing the text itself.

The tidy-up on leaving hangs off editingFinished, not textEdited, so keystrokes are never rewritten. setText does not emit textEdited, so the change callback stays silent and the value doesn't move. The edge cases need care. Blank input stays blank. Something that parses to 0 but contains a digit, like "0", shows "0.00". Text with no digit at all, like "abc", is cleared, which matches the 0 it already parsed to. I only call setText when the text actually differs. The auth dialog's amount edit should get the same behaviour using its own parseAmount, and I skip it there when the amount is missing or zero.

The test should type a range of inputs into a money field and move focus to a plain field. After each one it should check the text is unchanged while typing, check the text after leaving, and check the callback did not fire on leaving. Good inputs are "12.5", "12", "$1,250.5", "-28.35", "8.255", "0", "abc", "", ".5" and a large figure without grouping. It should also pin that a plain field keeps "12.5", and that a money field starts as "142.50" or empty for 0. Finally, setValue(12.5) should show "12.50".